When an output unit replaces an existing file, the old content is cut away only after the first record has been written over it. A run that ends in between leaves new bytes followed by the old tail. A refused cut is never reported, and pipes, terminals and other devices are asked to seek and truncate. The file should always be either untouched or an exact prefix of the new output.

Today `stream_cut` runs after the first record is appended. It writes out the pending bytes, then sets the file's end at `pending_offset` (or `write_position` when nothing is pending) and moves the handle there, ignoring every failure. So between the write-out and `platform_set_end` the file holds the new record over the old tail. If the cut is refused, that mix stays for good. For a pipe or terminal, the truncate and seek are probably refused as well, though the code never says so.

I will turn the order around rather than patch the old cut. `stream_cut` sets the end at `write_position` with nothing pending, leaves the handle alone, and returns whether the platform agreed. Cutting at open time would be simpler, but it would throw away the old file even when no record is ever written. So I keep the cut tied to `first_record_pending`. In `write_unit_record` the cut comes first, a refusal goes to `generate_error(1)`, and after the first record I write out with a failure left to the next write-out.

Streams that have no end to set need a `positioned` flag in `file_stream`. It is set from `platform_has_positions` at open and is false for the standard units, and for those `stream_cut` does nothing and succeeds. The comments on `move_handle` and `close_output_unit` need to match.

The test should pin down three things. The cut over a 100-byte file leaves it empty. A write-out refused under a 5-byte size limit leaves " firs". Once the limit is lifted, the rest follows.